A pin's numbers are packed into one string with a byte for every block, even when a block has no number. Components with many blocks and mostly unnumbered pins therefore use memory in proportion to the block count, not to what the record holds. The same pin can also be stored in more than one form, depending on whether it was read, grown, or had its last number cleared. Unnumbered trailing blocks should cost nothing, and every pin should have exactly one stored form. Reading and writing must behave as before.

Today `m_fields` starts as a single zero byte for the absent name. `setBlockCount` appends one zero byte per added block, and `read` pads with `n - numbersRead` zeros after the numbers it read. So every block owns at least a header byte, and `fieldAt` and `write` can assume every field up to `m_blockCount` is physically present. A pin with thousands of blocks and no numbers therefore carries thousands of bytes. Clearing the last number through `replaceField` leaves a zero header behind, while a freshly read pin may have the same zeros from padding. Content that looks the same can end up with different bytes depending on history. Anything that compares or hashes `m_fields` probably sees those pins as different, and I still need to check that.

The fix is to stop storing absent fields past the last present one. The field string starts empty. `fieldAt` returns an empty range at `pos` once `pos` reaches the end of the data, so a missing field reads as absent and its `begin` and `end` both sit at the end of the string. In `write`, the header read must be guarded the same way, so blocks beyond the stored data still produce an empty `M` value as they do now. Growing the block count no longer touches the string at all. Shrinking still resizes to `fieldAt(n).end`, which is valid because that position never passes the size. The result is then trimmed, because the kept prefix may end in absent fields.

`replaceField` needs the count of physically stored fields. Setting an absent value past that count is a no-op. Setting a present value there means padding with `index - stored` zero headers and then appending the field. Otherwise the old splice path is used. After any change I run a trim pass that walks the headers and cuts after the end of the last present field. I could try to trim only when the last field changes. A single normalising walk is simpler to trust, and these strings are short. `read` ends with the same trim in place of its padding, so reading, growing and editing all reach one canonical form. That is what the header comment will promise.

While I am in `read`, the per-pin `numbers` string allocates for almost every pin. I'll make it a thread-local buffer that is cleared on entry. If its capacity grows past `kMaxNameBytes * 4` I swap it with an empty string, so one huge record doesn't pin memory on the thread. The loop moves to `readWordView` with a scratch string, matching the other readers. Because the word becomes a view, it must skip empty words before indexing `word[0]`. Skipping an unknown `+` section now uses `STagReader::closingWordOf(word)` instead of rewriting the first character in place, since a view cannot be mutated.

The edge cases are these. An absent name with no numbers is an empty string. A pin whose only present field is a high-numbered block keeps the zero headers before it. Setting a number to absent on a pin with nothing stored must not allocate or append anything. Shrinking the block count below the stored fields drops fields and then any trailing absent ones. Clamping in `setBlockCount` and `read` is unchanged.

Tests should cover several things. A many-block pin without numbers should round-trip through read and write, with every block written as an empty `M`. Setting a high block's number and then clearing it should give the same state as never setting it. A pin built by edits should equal the same pin read from text. Shrinking after setting numbers should be checked. A section containing an unknown `+` block and empty words should still parse.